Right now the program's settings come only from meridane.ini in the program directory. A user who cannot or should not edit that shared file has no way to point a web link or data source somewhere else. The user should be able to keep their own meridane.ini in their configuration folder. Any key set there should win over the program directory's value, key by key. A key set in neither file should still fall back to the built-in defaults.

Today CProgramSettings holds a single path, m_iniPath, which the default constructor fills from ProgramIniPath(). SourceId and WebAddress each call ReadProfileString on that path. SourceId falls back to DefaultSourceText and truncates the text to 1,023 characters before parsing the GUID. WebAddress returns the fallback when the read value is empty. So there is only one file, and there is nowhere for a user override to live. Rather than teaching each accessor to read two paths and merge them, I'll store a ProgramIni from model/core/program_ini.h, which already encapsulates the user-over-program lookup. Both reads then go through m_files.GetString.

The path constructor stays for tests and single-file callers. It wraps the path with an empty second path, and I'm assuming ProgramIni treats an empty path as absent, which I should confirm. IniPath() becomes Files(), so any callers of IniPath() need updating. Reads still happen at each call, so edits take effect without a restart. The 1,023 truncation and the empty-means-fallback rule for web links stay as they are. Tests should pin down that a user key overrides the program key, that an absent user key falls through to the program file, and that a key in neither file gives the default.